velorin-sim and velorin-gadget each keep their own definitions of the control lines, the interface kinds and the firmware options, so the two tools can drift apart. Both should share one definition in core/sim, and the test fakes should keep working against it.

FakeBus::write takes the command from byte 1 of the output report. It takes the console from byte 5 for a select-mode command and from byte 4 otherwise, then decides whether the report is refused, either for all reports or per command and console. For an adapter it handles two commands. A write-workmode command copies kRecordSize bytes, starting at offset 4, into the console's slot. A read-workmode command queues a reply unless that console is dropped. It names these command codes through the device:: qualifier. The gadget is moving onto shared pieces in core/sim: Kind now comes from Interfaces.h, and Options and Player build on FirmwareOptions, Controlled and GadgetOps. I probably want the command codes defined once where both the firmware and the fakes can reach them.

Once they live there, the device:: qualifier in the fake's write path no longer fits. I drop the qualifier rather than spell out a new namespace. The names probably resolve through an enclosing namespace or a using-declaration, and I still need to check that no second definition makes them ambiguous. The refusal, record-copy and reply behaviour stays as it is. The tests that go through FakeBus should pass unchanged. Any report-op tests that move out of the old test file should still cover write-workmode and the reply read somewhere.